Building a report with the per-room illuminance distribution can take a long time, because every room has to be computed, and right now there is no way to stop it once it has started. The wanted outcome is that this long work can be cancelled. Cancelling should leave things as they were: no preview or printout appears. If a choice is toggled inside an open preview and the recompute is cancelled, the report and that checkbox should stay exactly as they were, and the saved setting should not change.

Today preview and print in this output code call option->report(states), or fall back to base, and always get back a BandedReport, so there is no way to say "nothing". Inside the preview, the toggled handler on each choice action first calls option->choices[i].remember(on), then updates states[i] and rebuilds report unconditionally. For the distribution report to be cancellable, the Option::report function has to be able to return nothing. Changing its type to std::optional<BandedReport> in the header is the least intrusive signal. An exception or a separate cancelled flag would also work, but they are clumsier to thread through a std::function. The sheet side then returns std::nullopt when computeAll, which is now fed a progress callback, comes back empty.

In preview and print I bind the result to an optional. On an empty result in preview I return before the printer is prepared or the dialog exists. In print that return comes after the choices have already been remembered from the print dialog, and I accept that. In preview's toggled handler, cancelling is subtler. The action is already checked the new way, so I restore states[i] and put the check back under a QSignalBlocker. Without the blocker, the handler would re-enter and compute again. The handler now captures choice for this. I also move remember(on) below the cancel check so that a cancelled toggle is not persisted.

A test should open a sample with many rooms, set the fake dialogs to cancel at a given step, and check three things: the progress steps stop there, no modal preview appears, and the sheet stays unmodified. It should then run again without cancelling and expect the QPrintPreviewDialog after every room's progress. The status message on cancel probably comes from the sheet side and still needs a look.